`users_own_group` can crash when the passwd or group database returns an entry whose user name or group name is null. This can come from odd NSS backends or malformed entries. The check should treat such an entry as "not the user's own group" and return false, without dereferencing a null pointer.

Right now `users_own_group` looks up the user with a retry loop that grows the buffer on ERANGE. If a user is found and `pw_gid` matches, it copies `user.pw_name` into a std::string. It then looks up the group and compares that name against `own.gr_name` and every entry in `gr_mem`. Building a std::string from a null `pw_name` is undefined behaviour. The same is true of comparing against a null `gr_name`. The lookup functions report success through the result pointer, but nothing promises that the name fields inside the entry are non-null.

The fix is to extend the existing early-return conditions. `pw_name` needs a null check before the copy, and `gr_name` needs one before the comparison. This keeps the function's shape, and false is the natural answer for an entry we can't interpret. The member loop already guards against a null `gr_mem`, so it stays as is. A test probably needs an injectable or mocked NSS lookup that returns null names, and it should assert false rather than a crash.